When a page render is stopped on purpose, because the view no longer needs it, the engine unwinds that work through allocations that fail by design. Each of those unwinding steps is currently written to the engine log as a failure. Anyone reading the log during ordinary scrolling then sees "failed" messages that point to nothing real, and genuine failures get lost among them. A deliberate cancellation should end quietly: the render stops, the page is not marked as refused, and the engine log records no failure for any part of that unwinding.

A render that is cancelled through its cancel flag does stop. DocumentSession counts it as a cancelled turn, and the page is not refused. It unwinds by making the engine's allocations fail. The engine side probably cannot tell that kind of failure apart from a genuine one, so each failed allocation on the way out is probably reported under the quillnest.engine category with "failed" in the text. The problem is noise in the log, not behaviour. The fix belongs where engine messages are produced: while a turn is being cancelled on purpose, failures caused by that cancellation should not be logged as failures. I still need to check in the engine-logging code how a message learns that its turn is being cancelled. One option is to filter these messages out of the log afterwards by their text. I'd rather not, because that would also hide real allocation failures that happen to read the same way.

The rest of the WorkStops tests need to stay as they are. Cancellation still has to register in cancelledTurns, and pageRefusal has to stay None, because a stopped render is not a refused page. Repeated engine messages are probably collapsed or counted. A test that watches for a message could therefore miss it if an earlier test already produced that kind, so qn::flushRepeatedEngineMessages has to be called before watching so every kind is reported again.

The test draws a PDF with hundreds of thousands of tiny texts so the render runs long. It renders page 0 on the session queue with a cancel flag, waits until about 300 ms of processor time has gone by so the render is well into recording, then sets the flag and waits for the render to end. Both waits are bounded by kHangGuardMs. While it runs, a Qt message handler collects every quillnest.engine message containing "failed". After that it checks that there is no refusal, that cancelledTurns has gone up by exactly one, and that no failure messages were collected. It joins any collected messages into the failure output so a regression shows what was logged.

One edge case matters: the previous message handler must be restored before the assertions run, so a failed expectation does not leave the handler installed for later tests. The queue is settled at the end, as the other tests do. The earlier test in the file also needs a settleEngineQueue at its end, so no leftover work from it reaches the new test's message capture.